The run ("nastawienie") frame in the form moves its values around as a map keyed by database field name strings. The frame, the validator and the store each spell these names out separately. A mistyped key or a missing entry compiles without complaint and shows up at runtime as an empty box or a blank saved field. Duplicating a run copies its fields by name lists in the same way. The run frame's values should instead travel as named, compiler-checked values from the boxes to validation, saving and duplication. What the user sees and what gets stored must not change.

Right now `RunBoxes()` builds a `QMap<QString, QWidget *>` from 26 field-name strings to the frame's boxes. `SetRunTexts` and `RunTexts` go through that map to fill the boxes and read them back as a `QMap<QString, QString>` (`FrameTexts`). Every caller then looks up entries by string. `StartNewRun` passes a four-entry map of defaults: temperature 44, max 46, and the batch's start and end dates. `LoadRunForEdit` reads `RunStore::Texts(runs, RunStore::RunFields())` and pulls `"Nastawienie"` out of it. `ComDuplikuj_Click` keeps two `QStringList`s of field names and copies them box by box through the map. `ComZapiszFr_Click` passes the map on to `RunValidator::CheckRunTextLengths` and `RunStore::SaveRun`.

The weak point is that the link between a box and its stored column exists only as a string, and the same strings are repeated in the form, the validator's limits table and the store. If any one of them is wrong, `value()` quietly returns an empty string. I want a plain struct, `RunFrameValues`, with one `QString` member per box. Then a typo is a compile error, and each use says what it means (`values.number`, `source.result`).

Another option is to keep the map and add string constants for the keys. That still leaves lookups that can miss without any error, and three separate places to keep in step. I prefer the struct. The form gets `RunValues()`, which reads every box into a struct, and `ShowRunValues`, which writes a struct into every box. Writing out all 26 lines is longer than a loop, but each line pairs one box with one member directly, so nothing can go missing between them. The store still needs field names to write columns. There I'll use a single table of field name and member pointer, kept in the order the fields were written before. The validator's limits can also use member pointers in place of key strings. I also need `RunStore::RunValues(runs)` to read a stored run into the struct. `SaveRun` and `CheckRunTextLengths` need to take the struct.

Defaults need care. `ShowRunValues` writes every box, the same as the old `SetRunTexts`, which wrote the map's value for each box, or empty if the key was missing. A default-built struct with four fields set therefore clears the other boxes exactly as before.

Duplication is the subtle case. The old code called `StartNewRun()` and then set only the listed boxes. So the new run number `StartNewRun` proposes, and anything else it filled in, must survive. I'll start from `RunValues()` read back after `StartNewRun()`. I'll copy the trichinoscope and both reagent series every time. If the source result is not `ResultWords::Found`, I'll also copy weight, pepsin, acid, both temperatures, digestion time, scales, thermometer, stirrer and remarks. That matches the old `found` and `others` lists, where `others` was `found` plus those fields. A short comment will say why only instrument and reagents carry over after a positive result.

For tests, the shared `runFrame` helper becomes a struct with the same values. The most important test is that a stored run, once loaded and saved unchanged, writes every value back to the column it came from. A swapped member pointer in the column table would otherwise go unnoticed, because every field is a `QString`. It is also worth pinning the duplicate behaviour for both found and not-found results, and checking that length refusals still point at the right box.